The bench programs each build the main form's settings on their own: the Win32 window run, the Qt window run, and the crawl code. The copies can drift apart. All benches should get identical form settings from one shared place, so a change to them applies to every edition.

Right now the Win32 window run keeps a file-local BenchFormSettings in its anonymous namespace. It sets both the program folder and the executable folder to the given folder, sets the registry host, makes the TLS library count as present, and uses SystemRunClock. The Qt window run has its own copy built from QStrings. Keeping one definition next to TimedForm, with a declaration in its header, gives both editions the same settings. The Win32 copy can then go, along with its SystemRunClock include. The Qt version becomes a thin overload that converts its QStrings and forwards to the shared function.

I have to make sure the Win32 file now gets the declaration through the TimedForm header, probably via its own WindowRun.h, and that nothing else in that file used SystemRunClock. Any call there with u16string arguments should now resolve to the shared bench function. One detail: the Qt copy took the executable folder from the converted program folder, which is the same value, so behaviour stays the same. While in these benches I also replace the designated-initializer PlainRunOptions arguments with named locals. A check should confirm both window runs still build and start a run with matching folder and registry settings.